Very long identifiers in translated source lines currently go through the tokenizer at full length, and a CALL or GOTO to "$" passes its whole operand text into the generated jump. Both should be held to length limits so that oversized input cannot produce oversized tokens or output lines.

Right now NextToken reads word characters until one fails IsWordChar and upper-cases the entire run into token.Text. That text is then looked up with FindIncKeyword. Nothing caps its length, so a very long name flows through as one huge token. The same holds in TLineTranslator::Jump. When callOrGoto is set and the target text is "$", it writes a comment-only line and hands all of Operands(k + 1) to GenGoto. The jump text can then be as long as the rest of the line.

I'll keep the scanning loop as it is, so pos still moves past the whole word and tokenizing resumes where it should. Only the substring copied into token.Text gets clamped with std::min against SymbolLimit. For the jump I'll cut the operand string to IncludeOutputLimit / 2 before GenGoto gets it. Halving the limit probably leaves room for whatever GenGoto puts around the operand, though I still need to check what GenGoto actually adds. Both constants have to exist with sensible values, so I need to look at where they are defined. Tests should pin three things. A word longer than SymbolLimit must come out truncated while the token after it is still read correctly. A keyword must still match when its length is at or under the limit. An oversized "$" jump operand must be cut to half of IncludeOutputLimit.